The menu bar app gives no view of cloud sync today. The menu has no way to see whether each profile is synced to the cloud, to change that profile's mode, or to notice that the cloud is unreachable. Users want the menu to show cloud status for each profile in submenus, and to say plainly when that status cannot be fetched. The app already runs a refresh at launch, and that refresh should also ask the controller for cloud status. A controller that hangs or fails on cloud queries must not stall the menu, and it must not stall quitting either.

Today --print-menu prints 28 entries, one line each, and a final line feed, so the output splits into 29 lines. Quit Veldrin sits at index 27. The only controller call recorded is a single app-processes, because the menu opening waits for that launch refresh. Once the menu gains two submenus of cloud entries, the printed menu grows and the launch makes more calls, so these expectations in the end-to-end test no longer hold.

The new menu has 28 top-level entries plus 41 indented submenu lines, which gives 70 lines including the final line feed, and Quit moves to index 68. The test home has no cloud-capable controller, so cloud status fails. The menu should show that failure instead of hiding it. I plan to pin this with line 22, which reads "  Cloud unavailable — Cloud status unavailable [disabled]". The leading two spaces mark it as part of a submenu.

The recorded calls are harder. Launch now fires app-processes and cloud status together, and the opening then takes its own look at the apps, so app-processes appears twice. These calls run concurrently and their order is not guaranteed, so I sort the list before comparing rather than fixing one order. That keeps the test stable and still checks the exact set and count of calls.

The instance test uses a controller that loops forever and records its pid, to prove that a hung controller does not block quitting. With cloud status now asked at launch, that script would catch the cloud call too and leave an extra process and an extra pid line. That would blur what the test measures. So the script exits with status 1 when its first argument is cloud, and only the app listing hangs. The comment changes to say it is the app listing that never answers.